The test helper that stalls DNS lookups of a fake host asks callers for a count of started lookups, but the only caller ever waits for one. That makes the header and its implementation heavier than they need to be. Slim it down to "wait until a stalled lookup has begun" and keep release behaviour unchanged.

Today the header declares WaitForStalledLookups(std::size_t count) and ReleaseStalledLookups(). The implementation keeps a heap-allocated Stall struct holding a mutex, a condition variable, a started counter and a released flag. The overriding getaddrinfo increments the counter for kStalledHost and blocks until released. The curl client test calls WaitForStalledLookups(1) and nothing else, so the counter and the size parameter buy nothing. I'll replace the waiter with WaitForAStalledLookup(), backed by a plain started flag. I'll also drop the <cstddef> include and shorten the comments.

I'm tempted to keep the counter "just in case", but one bool is simpler and matches real use. The Stall struct can become leaked namespace-scope globals for the same reason as before: a lookup thread libcurl leaves behind may still touch them after exit. Release must still let held and later lookups fail at once with EAI_AGAIN. The call site in the cancel test has to switch to the new name, and it should still pin down that the wait returns only once a lookup has actually blocked.